The S2P.dat byte layout is written out by hand in three places: a test helper, a test file writer, and the chnvoice builder. All three must agree with what the engine's parser reads. I want one shared writer next to the other model-file writers. Then the format has a single definition and the copies cannot drift apart.

Right now the test helper header defines an inline SyllablePhoneBytes in the synthtest namespace. It emits each syllable's count as two little-endian bytes, then that many 4-byte names. WriteSyllablePhoneFile repeats the same loop inline. The chnvoice builder declares its own SyllablePhoneBytes in its header. So the S2P.dat encoding lives in three spots, even though ParseSyllablePhones has one reading side. The model writer module already holds the encoders for the other data files, such as the pdf bytes and mp.bin, so that is where this belongs. I'm not picking one of the test copies, because the installer builder also needs it.

I'll move a single SyllablePhoneBytes into the model writer. Its header has to include chinese_labels.h to get SyllablePhoneTable. Then I'll drop the synthtest and chnvoice copies and have WriteSyllablePhoneFile call the shared function. The chnvoice implementation probably needs removing too. The two tests switch to the unqualified name and need the model_writer include. They should keep checking round-trips through ParseSyllablePhones, including zero-count syllables.